Windows shown above the normal level, such as alerts, toasts and the new loading HUD, currently appear as separate top-level desktop windows. They should look the way one device screen shows them: drawn on top of the main window, inside it. Taps must still reach them, and closing any window must leave the others' widgets intact.

Today make_key_and_visible resizes the host widget, shows it, and raises it unless the platform is offscreen. Every Window's host is therefore its own top-level Qt window, so an alert ends up as a separate desktop window instead of lying over the app's screen. To fix this, when level_ is above kLevelNormal I look for a visible top-level window at or below the normal level and reparent the host into that window's host at 0,0. I then raise it whenever it is a child, even offscreen, because a child must stack above its siblings. I reparent instead of positioning a second top-level window over the first, since keeping separate windows aligned is fragile and the input driver could not treat them as one screen.

Reparenting has consequences elsewhere. When a Window is destroyed, overlay hosts that live inside its host would be deleted along with it as Qt children, so the destructor first hides and detaches them, then detaches itself. apply_geometry must size a parentless top-level view to its frame instead of positioning it like a child. Driver::press must activate top->window() and not the overlay widget. A test should show an alert over the main window, check that it is a child drawn on top, check that a tap reaches it, and check that destroying the main window leaves the alert's host alive.